The panel's controls do nothing with the keyboard. A user who cannot or would rather not use the mouse cannot nudge a knob or slider, jump it to either end, or put it back to its default. The arrow keys should step a value, with Shift for fine steps. Page Up and Page Down should make larger moves, Home and End should go to the ends, and Delete or Backspace should reset the value. Each key change should reach the host as its own automation edit, just as a drag does.

Today a Control changes its value only through the mouse: drags, and the wheel through turnByWheel with its wheelStep. Every edit gesture is announced to the frame with the control's tag, in beginEdits and endEdits. That ties the parameter index to the tag, and a control such as the note menu probably carries a tag that is not the parameter it edits. So I give Control its own editIndex, defaulting to the tag in the constructor, and use it for beginParameterEdit and endParameterEdit. The editor can then set it to item.parameter.

For the keys I add a stepByKey that maps the platform key codes to a target value, and a changeByKey that applies it. Arrows use keyStep, or fineKeyStep with Shift. Page keys use coarseKeyStep. Home and End go to minValue and maxValue, and Delete and Backspace go to resetValue. The defaults come from one base step, scaled by fine and coarse factors, and setKeySteps lets the editor override them. A synced Speed probably wants note-sized coarse steps. The editor also sets each control's reset value from the parameter's default.

changeByKey computes the clamped target first and restores the old value before anything is announced. A key that does not move the value, such as an arrow at the bound or Home at the minimum, begins no edit at all. It still reports the key as used, so it does not fall through to the host. beginEdits may destroy the control, so it runs inside survives. If notifyListener reports the editor closed, endEdits is skipped, because the frame ends a cut-short edit itself. A disabled control ignores keys.

Tests should pin down several things: clamping at both ends, the Shift fine step, that a key which leaves the value where it is starts no edit, that editIndex is used rather than the tag, and that Delete goes to the reset value.